The main window's "upgrade firmware", "upgrade client" and "install hotfix" actions do nothing when chosen today. Administrators need these menu actions to start the real upgrade and hotfix workflows on thin clients. Until they do, devices cannot be upgraded from the management console.

Right now on_install_hotfix_triggered, on_upgrade_firmware_triggered and on_upgrade_client_triggered are empty stubs. They sit in the file that collects not-yet-implemented features, next to other empty slots such as on_configure_displays_triggered. I'll follow the same pattern used for profiles and device commands. A feature object owned by MainWindow through a unique_ptr gets built in createFeatures from the shared m_context. The slot bodies then just forward to it: firmware(), agent() and hotfix(). This keeps the window thin.

The three stubs must come out of the later-features file, or the definitions will clash. The header needs a forward declaration and the m_upgrades member. The slots dereference m_upgrades, so createFeatures has to run before any action can fire. That ordering probably still needs a look. A test should check that each action reaches the matching upgrade method, and that the client action reaches agent().